Every fuzzing process creates its own scratch folder under /tmp and never deletes it. Over long or parallel fuzzing runs, empty folders pile up in /tmp. The folder should be removed when the process exits, just as the per-input file already is.

At present, `scratch_folder()` lazily builds a static string. On first call, a lambda runs `mkdtemp` on a local char array holding the template "/tmp/sirko-fuzz-reader-XXXXXX" and aborts if that fails. Nothing ever removes the directory, so each fuzzing process leaves one empty folder behind. I want to register an `atexit` handler that calls `rmdir` on the folder. The catch is lifetime. The handler should not read the `std::string` static, because registration order against that static's destruction is subtle. Instead I move the char array itself to function-local static storage. A plain char array has no destructor, so it remains valid when the handler runs, and a captureless lambda can reference it directly.

I use `rmdir` rather than a recursive delete. It only succeeds on an empty folder, which is fine since the file is removed per input. If a file is left behind, the folder simply stays. Adding the `<cstdlib>` include covers `atexit`. The handler does not run on `std::abort` or on crashes, so a crashing input still leaves its folder. A test should check that the folder is gone after a normal exit.